When a write runs into a full disk, the error shown is "Unknown error", which leaves users guessing why a save or backup failed. It should say plainly that the disk is full. Also, reading a small file sets aside memory up to the allowed maximum rather than what the file holds. A read should take only what is there, and still refuse files larger than the limit.

Today a buffered write to a full disk stops short without a reason, so the message passed on is whatever Qt has, which is "Unknown error". Reads reserve the whole cap up front, which is wasteful for the usual small record file. I want the whole-file helpers to handle both: writeall turns out-of-space into the fixed diskfull text, and read grows its buffer piece by piece as the file yields data, stopping once it passes the cap. Callers such as the backup copy can then report the real reason. The sensible write path is unbuffered, since a buffered write can hide the failure and its commit may still go through.

The tests pin this down. For the full disk I open /dev/full unbuffered, skipping where it doesn't exist, and check that writeall returns false with error equal to diskfull. For reading I write a 3 MiB file with a byte pattern that repeats every 256 bytes, so a piece misplaced by anything other than a multiple of 256 bytes would show. It must read back intact under recordlimit and under a cap equal to its exact size. A cap one byte short must give no value, so the bound is inclusive. readhead of (1 << 20) + 5 bytes must return exactly that prefix, which probably crosses a piece boundary. The test file also needs the QFile include.